In the diagram windows, "Export Picture..." and "Print..." have no keyboard accelerators. The export file dialog does not remember where the user last saved a picture; it should start where the gears live and then reopen in the last folder chosen. A printed diagram also gives no sign of which gear it shows or when it was printed. It should carry the gear's file name and the date on the page's last line. Diagram windows should behave the same way as the main window's File menu.

Right now DiagramWindow::AddExportItem adds plain "Export Picture..." and "Print..." actions. ExportPictureClick and PrintClick pass only the size and the painter to ExportPictureDialog and PrintPictureDialog. The main window is moving to the extended forms of these helpers. ExportPictureDialog now takes a folder by reference plus a fallback folder, and PrintPictureDialog takes a foot string. The diagram windows should use the same forms so all picture exports share one remembered folder and every printout is labelled.

For export I pass app_.folders.pictures as the folder to keep and app_.folders.gears as the fallback. A first export then opens where the gears are, and later exports open where the last picture went. For print, the foot is app_.model.dims.DimFileName, a gap of spaces, and the date from DateTimeText(), which needs the platform services header. The main window builds its foot through PictureFoot(app_, ...). I could probably reuse that, but I'm not sure it suits a diagram page, so I build the string inline here and will check whether the two should converge. If DimFileName is empty, the foot starts with spaces before the date. That is acceptable, though it's worth a look. The accelerators are &E and &P. A diagram's menu only needs its own letters to be unique, so I should confirm no other item in that menu already uses E or P.

Tests should check that a diagram window's export items still trigger the dialogs, and that its export dialog opens in the gears folder and then in the last pictures folder, as the main-window test does. PaintPrintedPage's layout of picture, free line and foot is tested separately.